Sort keys for entries are partly built by our own weighing code, which guesses ICU's weights piece by piece and pair by pair. Every new exception (contractions, letters that decompose, Turkish I, marks joining letters) needs another flag, and a wrong guess gives an order that ICU itself would not give. Keys should match ICU's sort keys exactly, while a long entry still costs only as much as the key bytes we need. The end-of-text rules also need fixing: a Tamil virama followed by ஷ should not count as a lower-sorting join.

Right now `LocaleCollation::describe` walks each code point's folding. It sets Joins, Continues, Boundary, Starts and Begins from the contraction tables, then calls `weigh`, which compares the sort key of the text with the key of the text written twice and lets `weighPiece` decide whether the piece is Simple. `pairOf` does the same for two single code points, and `PieceTable::pair` caches the result. `PieceTable::compute` also splits NFKD foldings into two pieces so they can be weighed as their parts, and it clears Simple and Plain for I when the locale is Turkic. All of this rests on one assumption: a key is the concatenation of per-piece weights, except where a flag says it is not. Each exception is a patch on that assumption, and every one I miss produces a key that disagrees with ICU.

I want ICU to produce the bytes. To keep long entries cheap, I add `appendSortKeyStart`, which calls `ucol_nextSortKeyPart` on a `UCharIterator` with a fresh zero state. ICU then reads the text only as far as the first `count` bytes require. The count is clamped to the `int32_t` range. A returned size below the wanted size means the key is complete. An ICU failure throws `std::bad_alloc`, the same way buffer trouble is treated elsewhere. Feeding the iterator from raw entry bytes needs a reader for ASCII, UTF-8 and Windows-1252 entries. `EntryCodePoints` covers that, and the iterator over it probably still needs writing in the key builder.

With this in place, `describe`, `weigh`, `pairOf` and `isAscii` go, and so do the pair map and the NFKD split in `PieceTable`. The table only needs to know whether a code point continues a contraction, which `continuesContraction` answers from the `continuing` set. The Turkish I special case goes away because ICU now weighs I in context. `Contractions::add` no longer needs its root/ASCII flag, since the ASCII shortcut that relied on it is gone. Its header and callers need updating to match. The includes of `pieceweights.h` and `sortkeywriter.h` can go from here, though whether those files are still used elsewhere needs a look.

What remains of our own logic concerns a text's end. `joinsLower` gains a `following` argument. If the joined text plus the following letter sorts at or above the tail, the mark starts a contraction with that letter, as in Tamil க் then ஷ. In that case it is not a lower join. The mark must still be a single code point of category M, and the tail stays limited to the last 12 code points. The NFC check that no composed letter forms is unchanged. `lowestContinuation` skips back over at most 8 combining marks while collecting candidates. It keeps the candidate that sorts lowest, and only if it sorts below the text alone.

`reverseLastMarks` reverses the final letter's marks. This includes marks hidden in its NFD decomposition, or in its NFKD one when there is no canonical one, so ǆ counts as d with ž's caron. Skipping back over marks looks past U+034F, and the reversal itself keeps it. The function leaves the text alone in several cases: when the letter is below U+00C0 with no trailing marks, when the decomposition holds a letter of combining class 0 (Hangul), and when there is one mark or none. It also leaves the text alone when the primary part of the key, up to the first 0x01 separator, changes between the written and reversed forms, because then a contraction was broken.

Tests should check that `appendSortKeyStart` bytes equal `appendSortKey`'s prefix and that its completeness result is right, including at exactly the key length. They should cover the Tamil case against Vietnamese ơ with a circumflex, ǆ with extra marks, a mark order separated by U+034F, Hangul, Turkish I keys, and a text ending in a contraction's start followed by marks.